Loading a saved report that cannot be read gives poor feedback. A missing file only says "Error: File was not found". A broken XML file gives a bare parse reason with no icon, and neither message names the file. Pointing the loader at a folder gives no clear reason. Such failures should appear as critical errors that name the path and give the system's own reason, such as "No such file or directory" or "Is a directory". Separately, a report saved from a run without a site profile, which has an empty Domains section, is refused. It should load, so that such runs round-trip.

Today LoadXMLReport hands the path straight to pugixml's load_file. When that fails, it shows "Error: " plus ParseFailureReason with MessageIcon::None. A missing file therefore comes out as pugixml's generic "File was not found", with no errno and no path. A folder probably fails in a similarly vague way. Broken XML such as "Total hits: 12" reads "Error: No document element found at offset 14". The user cannot tell which file failed, and the message does not even look like an error.

I will read the bytes myself with open, fstat and read. This keeps the real errno, reports EISDIR for a folder, and copes with a pipe. The loader then parses the buffer with load_buffer. Both kinds of failure become a Critical message of the form "Error: <path>: <reason>". For I/O failures the reason comes from SystemErrorText, which gives text like "Error 2: No such file or directory", matching what the log reader now reports. Leaving load_file in place would hide errno, so I don't. An EINTR while blocked on a pipe should come back as its own error, which the front end can read as a cancel.

The broken-file test has to follow. The two parse cases now expect the path in the message and the Critical icon. The absent-file check expects "Error 2: No such file or directory" after the path. A new check loads dir.Path() and expects "Error 21: Is a directory". The old "Domains without Domain" case emptied the Domains section, and that is now a valid report from a run without a profile. So the case instead removes the whole Domains element, attribute included, and still expects the not-a-report warning with nothing kept. The round-trip test covers the empty-Domains load.